The header comment on the shared placement threads says they "keep normal priority", but that is not quite true: they are never lowered to background priority and simply inherit the priority of whichever thread creates them. The comment should say that accurately, so readers do not assume the priority is set explicitly.

The comment explains that every placement shares one bounded pool of threads, created on first use and kept for the process's life. It then claims these threads "keep normal priority", as if they were pinned to it. From what the comment itself describes, nothing sets their priority at all. They are simply never dropped to background, so they take the priority of the thread that first made them. That is normally the normal one, but if a lowered thread made them, they would inherit that lower priority. I could set the priority explicitly at creation time instead. But the point that matters is that they are not demoted, and rewording the comment to say exactly that is the honest fix.

I am also tightening the closing sentence. It currently ends with "so nothing else ever runs on these threads", which reads as if that follows from the monitors' timing. I want to state it plainly: only placements run on these threads. The reasons behind the choice stay as they are. Replay waits on placement, and background threads starve on a loaded machine.

This is a comment-only change, so there is no behaviour for a test to pin. Whether the first caller could ever be a background-priority monitor probably deserves a separate look.